Two places in the launcher each decide on their own whether they run under Wine, and the Direct3D setup also reads the running executable's path with its own fixed-size buffer. If that path is too long, the Wine threading setting is skipped without any notice. There should be one shared way to detect Wine and to find the module path, so that both behave the same everywhere.

Today keepDirect3DOnTheWindowThreadUnderWine checks for Wine itself by looking up wine_get_version in ntdll through GetModuleHandleA. It then calls GetModuleFileNameW into a MAX_PATH buffer, gives up if the length is 0 or at least MAX_PATH, and uses wcsrchr to take the file name after the last backslash for the AppDefaults registry key. The font-folder code has a private runsUnderWine doing the same ntdll check. I want to move that helper into system_libraries_win32.h and have both callers use it. The fonts file then includes that header and drops its own copy. For the path I want to use fs::modulePath from file_platform.h and stop keeping a second buffer-handling routine here. It probably copes with paths longer than MAX_PATH, but I still need to look.

I keep the edge cases as they are. An empty path returns early. If there is no backslash, rfind gives npos, npos plus one wraps to zero, and the whole path becomes the name, which matches the old fallback. The path is now read before the Wine check, which costs little. cwchar is no longer needed. A test should check that under Wine the key is built from the executable's file name, and that outside Wine nothing is written.